When the answer to the API mark in the registration editor starts deleting the current activity and the request's producers, the caller cannot tell whether anything was deleted. A refusal, an empty grid, a declined question and a reported failure all look the same as success. The caller needs that outcome so it can stop instead of carrying on as if the rows were gone.

Today `SeccionesEditor::BorrarActividad` and `BorrarProductores` return void. `BorrarActividad` returns silently in several cases: the activity type is neither "O" nor "M", the grid or toolbar is missing or the grid has no rows, the user declines the question, or `BorraHijosYPadre` fails. It also returns after `MostrarError` catches an exception. `BorrarProductores` likewise swallows its exception after reporting it. I make both return bool. They return true only after the refresh and `SeleccionarActividad`, or after the producers' refresh. Every early return and every catch path gives false.

The view needs to reach these deletions too. I add virtuals to `VistaEditor` that default to false, and `frmRegistroOperador` overrides them by forwarding to `secciones_`. Throwing instead of returning false would not suit this code, because errors are already reported where they are caught. A test should pin down false for a declined question, for an unknown type and for a failing `BorraHijosYPadre`, and true after a completed deletion.